Loading a whole list file of targets today adds rows one at a time, and clearing out many rows means removing them one by one. Each step notifies listeners separately. Bulk loading and bulk pruning should each happen in one step, with notifications that stay correct.

Right now TargetRows offers only Append, Insert and Remove for single rows. A caller loading a list file has to call Append once per entry, and every call probably fires its own notification. Pruning by some condition means calling Remove in a loop, and the caller has to manage shifting indices. I will add a bulk append that reserves room once, pushes unselected rows, and sends a single Reset. It sends nothing when the input is empty, so an empty file makes no noise. Anything that expects per-row insert events will need a look, because those callers now get only the Reset.

For removal, I keep rows in place with a kept cursor in one pass, then erase the tail. After that I send Removed for each dropped index, from the last to the first. Going from the back means each index is still correct for a listener that replays the removals in order. Tests should check that an empty append sends no notification. They should also check that removing several scattered rows, including the first and last, leaves the survivors in order and reports indices in descending order.